Several source files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. I want the code brought into line with the formatter's style, with no change in behavior, so that running the formatter leaves no diffs and reviews stay clean.

In this file, kRecords is a table of Decode lambdas. Each one calls extract with a decoder. Two entries run past the column limit. The AddTaskRequest entry sits on one long line. The CreateProjectRequest entry is already broken into a block, but its inner call is still too long. The route files around it have the same problem, with long lines and unsorted includes. The sensible fix is to reflow these entries the way the formatter would. The AddTaskRequest lambda gets its own brace block, and the extract call in the CreateProjectRequest entry wraps after its first argument.

I am choosing not to rename anything, not to pull the lambdas out into named functions, and not to shorten the request-type strings. Those strings are probably checked against messages, so they have to stay word for word. In the other files, splitting long string literals into adjacent pieces has to keep the concatenated text exactly the same. That means every break must fall at a point where the spaces are kept. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no changes.